Looking up goods by code, pinyin initials or barcode still returns goods that have been deleted. A deleted item stays in the goods table as a tombstone, and the lookup treats it like a live one. So typing the code of a removed item brings it back, and scanning a barcode that a new item has taken over from a deleted one shows the old item. The lookup should ignore deleted goods and return only live ones, as the goods pick-list already does, while still using the table's indexes so it stays fast.

FindGoodsQuery matches a text against goodsno, goodspy and goodsbarcode. The existing test even states the current behaviour, in a row named "bar code, tombstone included": G3 is added with changeflag 3 and is still found by its barcode. Deleted rows are probably kept rather than dropped so that synchronisation can pass the deletion on. The lookup has no filter on changeflag, so it returns them. The pick-list query in the same test file already narrows with "changeflag<>3 and (...)", so the fix is to give FindGoods the same condition. Filtering in the caller instead would leave every other user of the query exposed, and would differ from the pick-list for no reason.

The condition has to wrap the three alternatives in parentheses. Without them, "changeflag<>3 and goodsno=? or goodspy=? or goodsbarcode=?" would exclude tombstones only on the code branch. The case that matters most to users is a barcode reused after a deletion. To pin that down I add G5 carrying the same barcode 6901234 as the deleted G3, and I expect only G5 back. I also add rows for the deleted item's own code 000003 and its pinyin jh, and both must return nothing. The upper-case, quote and wildcard rows stay as they are.

The extra predicate must not push the query onto a full table scan. The lookupsUseIndexes case for FindGoods therefore gets the new SQL text with the same three bound values, so the plan check covers the filtered query. I still need to check where the query string is built, and keep the test's SQL text in sync with it. I also need to check whether any other caller relied on deleted goods being found, for example to restore them.